The source no longer matches the project's formatter settings, so reformatting runs produce noise and real edits get lost in whitespace churn. The aim is to bring this template file, and the others touched alongside it, into line with the configured style, with no change in behaviour.

In this file, two spots differ from what the formatter now emits. In LoadFromFile, the empty brace initializer of the stat struct sits on the same line as the declaration. In GetOutput, the call that replaces part of the line with the padded value is one line past the column limit. Neither affects meaning. The stat struct is still zero-initialised before ::stat fills it. The replace call keeps the same start, the length clamped at zero, and the PadString arguments.

I am reformatting rather than rewriting the logic, because the goal is a tree the formatter leaves untouched. Changing semantics here would muddy that goal. The other source and test files need the same pass: constructor initializer lists, collapsed one-line functions, and wrapped arrays. No new test is needed. The existing suite should pass unchanged, and a formatter check should report this file as clean.